The message box icon a caller picks on the Qt platform no longer needs to be a per-call choice that tests pin down. The test asserting each MessageIcon maps to a particular QMessageBox icon should go, leaving the button and locale behaviour checked as before.

The suite currently has EachIconShowsAsItsQtIcon. It loops over four pairs: Information to Information, Exclamation to Warning, Question to Question and Critical to Critical. For each one it queues an Ok answer with AnswerNextBox, calls platform.ShowMessage with the icon, and checks seen.icon. That test only makes sense while ShowMessage takes a MessageIcon and the Qt platform turns it into a QMessageBox icon. Since the icon is no longer something callers choose, probably because ShowMessage stops taking that argument, the test would either fail to compile or check something that no longer exists. So I drop it rather than rewrite it to assert a fixed icon.

MessageBoxesShowTheirButtonsAndAnswerTheOneClicked stays as it is and still covers buttons and the answer returned. The SeenBox helper may still record an icon field. Whether that field and the MessageIcon enum are now unused needs a look, along with any other ShowMessage callers that still pass an icon.